The call table that lists the converted calls is not plain data today. Each entry holds a pointer to a rewriting function, so the table is tied to the rewriting engine and to the argument-splitting and output types. The table should only say which kind of call each name is and how many leading arguments it has. The rewriting should be chosen from that kind in one place. Already-converted calls should be a kind in the same list. Output, and every write-failure message, must stay exactly as it is now.

Today every `CallEntry` carries a `Rewriter`, a function pointer typed on `ArgumentList`, `CallPlan` and `Output`. Because of that, the call-table header includes the output header and forward-declares the argument and plan types, and the table's source includes the rewriters and the splitter just to name `rewrite_tag_list`, `rewrite_xt_list` and `rewrite_tag_get`. The terminator check already switches on a `Family`, so the code holds two parallel ways of saying what sort of call something is: the family, and which function pointer happens to sit in the entry. Those two can drift apart.

I would make the family the only description. `CallEntry` gets `Family family` in place of the rewriter. The enum lives beside the table, with the doc comment saying what each family means for pair form: Q5T for the toolkit's calls, Q5LT plus a cast terminator for Xt, and Q5ST with a rename for Q5TagGet. A fourth member, `Converted`, covers a call already under its pair-form name, which is left as it stands. That matches what `lookup_converted_call` describes, so its comment should speak of the family, not a rewriter. One dispatch function then takes the family along with the name, arguments, fixed count, plan and output, and calls the right rewriter. The table's header and source can drop their engine includes and forward declarations.

I considered keeping the function pointers and adding the family as an extra field. That keeps the dependency and the chance of mismatch, so I'm dropping the pointers. A virtual-class hierarchy would be heavier than a closed four-way choice needs. An enum with a switch also lets the compiler flag any switch that misses a member.

That flagging matters here. `is_terminator_like` switches over `Family` with no default, and after the switch it returns false. Once `Converted` exists, it needs its own case. I put it with `TagList` and `TagGet` on the tag-end test, since converted calls are toolkit calls ending in Q5TAG_END. Without that case, a converted call would silently get false. Any other switch on `Family` elsewhere in the project probably needs the same look. The dispatch itself must write nothing of its own. Otherwise the byte-by-byte write-failure steps would shift and the reported messages, such as "Cannot write '(char *)'", would change.

Every table entry keeps its name and fixed count and only swaps the rewriter for the matching family. Q5TagGet maps to `TagGet`, the XtVa calls to `Xt`, and the rest to `TagList`. I need to check the whole table, not just the first entries, so no name changes family by accident. The scanner still finds candidates by the "Q5" and "XtVa" prefixes. That is unaffected.

In the tests, the `rewrite` helper takes a `Family` and goes through the dispatch instead of calling a function pointer. Every expected string stays byte-for-byte the same. Those strings are the real check that dispatch picks the same rewriter as before. They cover fewer arguments than fixed ones, continued lines and carriage returns as blanks, directives before a terminator, the tag-list prefix test winning over the directive test, and each write failure at its exact byte offset, including the Xt cast failure at capacity 16. The "Q5TagGet " name with its trailing blank still has to come out as Q5TagGetS.